The synth state now sits in memory shared with a separate audio host process. If that host dies in the middle of a render, the per-stream render guards stay held. Streams started by the next host can then never render. We need a way to recover after a host ends, and the header should describe the shared-memory arrangement.

Each StreamSynth carries a renderGuard atomic, which the render side takes while it renders. As long as render, stream layout and ready reports all happened in our own process, a guard could not be left held. Now they run inside the audio host. If the host is killed or crashes inside a render, the guard stays set in the shared block, and every stream the replacement host opens finds it taken. Restarting the host therefore restores nothing. The two writer mutexes are different: only the program's threads take them, so a dying host cannot orphan them.

I'll add releaseRenderGuards(), which stores 0 into every stream's renderGuard with release ordering. The client should call it once the old host has been reaped and before a new one starts, and that call site still needs wiring. The header comment should spell out what crosses the process boundary. A test should hold a guard the way a dead host would, call releaseRenderGuards, and check that the next render goes through.